When a PE stub's section data are not laid out in file order, putting new resources into it can corrupt other sections. For example, .text's raw data may sit inside the resource section's last file page. Rewriting the resources where they stand then overwrites code. The writer must keep every other section's bytes, every other data directory and the entry point intact. When the resources cannot be rewritten in place without damage, it should fall back to another placement.

WithResources either rewrites the resource section where it stands or places the resources elsewhere. In the relocation-after-resources layout, it also moves the relocation section up behind them. The in-place decision probably reasons only about section order: the resource section is last, or only relocations follow it. It does not check whether some other section's raw data actually lie inside the file range that will be rewritten. Section headers can point their raw data anywhere, so that assumption is wrong. Growing or rewriting the resources then overwrites the other section's bytes.

The in-place check should look at the file ranges, not the order. If any other section's data overlap the resource region, or the bytes after it that the rewrite would touch, the writer should give up on in-place and append a new section instead. Appending never disturbs existing data, so it is the conservative fallback.

To pin this down, I build the stub with both kRsrcLast and kRelocAfterRsrc tails. I repoint the first section header's PointerToRawData, at kTable32 + 20, at the last 0x200 bytes of Sections()[1]'s raw data. Then I add a 3000-byte RCDATA resource. The test expects the placement to be reported as not in place. It also expects .text to keep raw_size 0x200 with identical bytes, and the resource count to round-trip. The fuzz round trip should assert the same invariants generally. Every non-resource section keeps its address, size and bytes, and a moved relocation section keeps its bytes. Every directory except the resource directory and the relocation directory (index 5, when moved) is unchanged, as is the entry point at optional header offset 16.